After every run, the Gantt chart tab lays out the whole schedule right away on the window thread, even when nobody has the tab open. On a large schedule this takes noticeable time and stalls the window for a chart no one is looking at. The chart should be drawn only when its tab is actually on screen, with the same result as before.

Right now MainWindow::_load_views calls gantt->load_schedule(*_session->reader(), member(*document, "stats")) for every loaded document when the session has a reader. That immediately builds a charts::GanttLayout from every activity and redraws, whatever tab is current. I want the view to keep the inputs and defer the work. The reader has to outlive the call, so the view should hold the session's shared_ptr to the ScheduleReader and the SharedDoc bundle, not a reference and a Doc. It should pull "stats" from the bundle only when it actually draws. A showEvent override can then draw whatever is pending. When the view is already visible, the new entry point should draw at once by running the same path. load_schedule stays available for direct callers.

Edge cases: clear() has to drop anything pending, or a later show would draw a schedule that was cleared away. A direct load_schedule should also discard a stale pending one. A newer handover simply replaces the older one. A test should pin down four things. A hidden view only records the schedule and leaves the count label empty. Showing it draws and clears the pending state. A visible view draws at once. Clearing before the next show leaves the chart empty.